When the consumer holds the serial receive queue's lock longer than the reader thread is willing to wait, the block of bytes the reader already took from the port is silently discarded: it never reaches the queue and the receive counter does not count it. Data loss on a serial monitor is worse than a delay. A block already read from the device should be kept until it can be queued. The reader should not pull more bytes from the port while it waits. When the queue is full and the port is closed, that block should still end up in the queue, counted, before anything a later open delivers.

Today the reader thread reads a block from the device and then tries to take the queue lock with a bounded wait. If the lock is held past that bound, the block is dropped. The existing test pins exactly that. It holds `LockQueue()` while feeding "lost", waits until the fake device's pending bytes are consumed, then sleeps a second. After that it expects `Drain` to return nothing and `RxCount` to stay at 0, and only a later "ok" block gets counted. So a slow consumer makes bytes vanish, and the receive counter under-reports what came off the wire.

The cause is that the bounded wait is used as a give-up point, not as a retry point. The reader treats the timeout as "discard and move on". I would rather the reader keep the block it holds and keep trying until it can queue it. An unbounded blocking lock would be simpler, but it would leave the thread unable to notice a close or park request. So I keep the bounded wait and loop around it, rechecking for shutdown each time. While one block is pending, the reader must not read the device again. Otherwise it would have to hold several blocks, and ordering gets harder to reason about. Leaving the bytes in the device is the natural backpressure.

The same applies when the queue is at its bound rather than locked. The reader should wait for room instead of dropping the block or growing the queue. Closing the port is the edge case. The reader will not get more room, and the port will be closed anyway, so the held block should be queued over the bound at close time. It also has to be counted in `RxCount` then, and it sits ahead of anything a reopened port produces. I need to check how `ClosePort` and the reader's park path coordinate, so that the flush happens before the thread reports itself parked.

`RxCount` should only advance when a block actually enters the queue. That way the counter matches what a consumer can fetch, whether the block lands late or at close.

For tests, I rename the lock test to say the block is kept. While the lock is held, a second feed must stay unread in the device, four bytes still pending. After release, the drained data must be "kept" followed by "next", and `RxCount` must be 8. A second test sets the queue bound to 1, pre-fills one line, and feeds "held". It checks that the reader consumes the bytes yet queues nothing and counts nothing. After `ClosePort` and parking the reader, `RxCount` must be 4 and the queue must hold the original line first, then a parsed line whose data is "held".